The inspection report dialog does not really honour the caller's touch-screen and large-format flags. With the large-format flag the buttons and fonts stay at desktop size. On a touch screen, only the identification field opens an on-screen keyboard. The feature name, the magnification and the result grid cells still need a physical keyboard. Larger fonts or other languages can also cut off the format check box captions. An operator on a touch panel should get finger-sized controls and a keypad on these numeric fields. Read-only or disabled boxes must never be changed through an on-screen keyboard.

Today `Invoke` stores `bLargeFont` in `m_largeFont`, and nothing reads it for sizing. `layoutForm` places Help, Cancel, OK, Repeat and Re-measure from the fixed `ButtonWidth` and `ButtonHeight` twips. The only adjustment is a wider Re-measure button when its font exceeds `LargeButtonFontPoints`. The touch flag reaches only the identification box. In `eventFilter`, `m_txtFeatureName` and `m_txtMagnification` react to key presses and nothing else. The grid's cell filter ignores mouse presses altogether.

For sizing I want the same screen-resolution helper the other dialogs use rather than a local table of touch sizes. That helper is `ScreenRes`: I initialise it for the screen and set its touch mode from `m_largeFont`. It then sizes all labels and commands on the form, and I keep its command button width and height in a new `m_buttonSize`, in twips, for `layoutForm` to use in place of the constants. This goes in one routine called at the end of `loadForm`. `Invoke` also calls it, but only when the large-format flag differs from the stored one, so a second open with the same flag doesn't redo the work. `layoutForm` still derives the fixed dialog size from `TabArea` and the button height, and still centres the form.

Bigger fonts also threaten the format tab. Its five check boxes have design widths, and a longer caption would be clipped. Before the buttons are laid out, I take the widest `sizeHint` among them, never less than the design width of `FeatureNameCheckArea`. I widen all five to that and shift their fields right by the difference. A shifted field must not run into the show-values check boxes, so its right edge is capped at `ShowValuesArea.x() - Gap`. Even then it keeps at least two pixels of width, which matters when the shift is large. `m_txtID` sits inside the ID list, so it is placed again from the list's new geometry. It keeps the 30-twip inset and leaves room for the list button.

For touch input, a mouse press on the feature name or the magnification box opens `modTouchInput::TouchKeyPad`, titled with the caption beside the box. The filter returns true so the click doesn't also start normal editing. After the keypad closes, the name is still checked by OK like a typed one. The grid needs the owner's touch flag, so the owner interface gets `touchScreen()`. In the grid, a tapped cell opens the keypad only when its box is writable and enabled and the report isn't being cancelled. The prompt joins the row and column titles, and an entered value goes through the normal cell edit.

The on-screen keyboard edits boxes through `TextBoxObject`, and that object so far offers only "Text". I am adding a read-only "Locked" property. It is true when the box is gone, read-only or disabled, so the host's keyboard can refuse such a box, just as it would refuse a locked host control.

The tests should open the report with and without the touch flag. With the flag, tapping the feature name and then the magnification should bring up `FormKeypad`, and the digits entered should land in each box. Without the flag, no keypad may appear, and a watch should close any that does so the test cannot hang. The existing identification test can go through the shared `run` helper, which gains a touch-screen argument. A test of the grid tap and of large-format sizing would also be worth having.